Several source files no longer match the project's formatter configuration. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files. That produces unrelated noise in later reviews and makes it hard to keep formatting consistent.

The goal is for these files to be exactly what the formatter produces. The program's behaviour must not change at all: the same picture fields, the same file-name rule and the same viewer flags.

In this file, a few statements sit on single lines that are longer than the formatter allows. The character test inside `isPlainFileName` chains every allowed character class onto one line. The `can_pin` entry in `picture` is a nested ternary that maps `guessing` of "open" to 2, "review" to 1 and anything else to 0. The `by` lambda combines the empty-viewer check with `std::any_of` over the marks. `givenByViewer` counts the viewer's `TagMark`s with `std::count_if`. None of these has a logic problem; they only break the wrapping rules.

I'd rather run the formatter than wrap these lines by hand. Hand wrapping would just drift from the tool again, and the other affected files need the same treatment. In some places the tool joins lines that an earlier manual wrap split unnecessarily, such as two of the `group(...)` calls in the recommendations code and the `Value goods` initializer in the publish test. In other places it splits long declarations, such as the `Part` enum and the stacked `case` labels. Taking the tool's output everywhere is the only way the files stay stable under repeated runs. The one result that looks unusual is the nested ternary, which clang-format aligns as a chain of conditions. I'll keep it as the tool emits it rather than rewrite it as if/else, because rewriting it would turn a formatting pass into a code change.

The main thing to check is that only whitespace and line breaks move. Precedence in the ternary chain, the `&&` in `by`, the leading-dot and length checks in `isPlainFileName`, and the clamping of `can_tag_count` to zero all have to stay token-for-token identical. The existing tests should pass untouched. The real check is that a second formatter run reports no further changes.